Drawing a text face whose text has many paragraphs (a long log or a file of many lines) gets very slow. The time grows far faster than the text does, so a large text makes every repaint and scroll sluggish, even when only a few lines are in sight. I want such texts to draw quickly, with the cost following what is actually visible. The result must be pixel-for-pixel what drawing the whole text as one layout gives today: same line positions, alignment, colours, backdrops and tabs. Texts that cannot be drawn that way unchanged should keep drawing as they do now.

Today `draw` hands the whole `Layout` to Pango in one go. It paints each backdrop by walking the layout's lines and filling their x ranges, then calls `pango_cairo_show_layout` on the full layout. `build` measures the full layout's logical extents to work out `dx` and `dy` for alignment Pango does not do itself. Pango lays out a text of many paragraphs in time that grows with the square of their number, so a long text is expensive to build, to measure and to draw, whatever the clip is.

My plan is to draw such a text a paragraph at a time. I copy the layout, empty its text, and for each paragraph give it that paragraph's bytes (with its line separator) and a fresh attribute list. That list holds the original attributes clipped to the paragraph and shifted so that they start at zero. The paragraphs are stacked by their measured heights. Any paragraph starting below the clip's bottom ends the loop. Those wholly above the clip are only measured. The rest are kept for painting. I gather attributes by start index and keep a running set of active ones, so slicing stays linear. For the measuring I expect to rely on `gui::paragraph_end`, `gui::lay_out_paragraph` and `gui::JoinedBox`. I still need to check that they place a paragraph exactly as the single layout would.

This only works when a paragraph really does lay out alone as it would inside the whole text, so I decide that once in `build` and keep it in `by_paragraphs`. Several cases have to stay on the one-layout path. A text with no line break gains nothing. A right-to-left paragraph is one case, because Pango carries its base direction on to the next paragraph. Tabs at Pango's default stops are another, since they follow the font the whole text starts with. When nothing wraps and alignment is not near, lines align to the widest of all of them. A face-given line spacing is also excluded, so `configure` now records `fixed_line_height`. Underlines and strike-throughs are excluded too, because they are placed from more than their own line. Rather than try to reproduce these behaviours, I fall back to the existing path.

The painting order matters. In a single layout all backdrops go down before any text, and a tall line's glyphs can reach into the next line's backdrop. So I paint every visible paragraph's backdrops first, then go back and show each paragraph's text. To share that code I split the existing body into `draw_layout`, which takes a byte shift for backdrop ranges and a choice of backdrops, text, or both. Backdrops outside a paragraph's shifted range are skipped. A trailing empty paragraph still needs a non-empty reach so that attributes starting at the text's end reach it.

`build` also changes. When it needs the size for horizontal or vertical alignment, it first tries `size_by_paragraphs`. Only if that declines does it fall back to the full layout's extents. Without this, the quadratic cost would just move from drawing to building. When no alignment is needed, it now skips measuring entirely.

Tests should check that a many-paragraph text, drawn under various clips (including one that cuts through a paragraph), gives the same pixels as the single-layout drawing. They should include a backdrop spanning several paragraphs and a run colour crossing a paragraph boundary. Each excluded case should be confirmed to fall back: right-to-left text, default tabs, underline, line spacing, and unwrapped centred text. A text ending in a line break is worth pinning down, along with `\r\n` separators. Finally, a test should show that the drawing time stays roughly flat as paragraphs are added beyond the visible area.